In the cell-count report's cow grid, the "Estado" column is too narrow. Longer status values get cut off, so users can't read a cow's full state without resizing the column by hand. The column should open wide enough to show the status text in full.

In TFInformeCelulas's constructor, grillaVacas gets its columns through setColumnas. The Estado column is built as a ColumnaGrilla with a width of 100, next to RP at 70, Descarte at 60, RCS at 60 and Casos at 45. The status strings are probably longer than the other cells hold. At 100 the longer ones get clipped, which is the complaint. The simplest fix is to widen only that column, to 125. Nearby, ColumnaLarga takes what looks like a proportional weight instead of a fixed width, but I don't want Estado to stretch. It should keep a fixed width and leave the extra room to "RCS anteriores".

The wider column adds 25 units to the fixed columns, so the space left for ColumnaLarga probably shrinks a little on narrow windows. That still needs a look at the smallest window size. I should also check whether the same status column appears in other grids that would want the same width. A test, probably a visual check, should confirm the longest status value shows without clipping at the default width.